The render benchmarks each carry their own copy of the same small helpers: a seconds or milliseconds timer, the recording display adapter, camera setup and render shutdown. Gather these into one shared place so the benchmarks stay consistent and new ones don't copy the code again.

In this animation-loading benchmark, BM_LoadAnimation calls a SecondsSince defined in the file's anonymous namespace that turns a steady_clock start point into double seconds. It uses it to add up the file-read time and the CPAnimationCache::GetAnimation time separately. The other render benchmarks have near-identical helpers. Some have SecondsSince, others MillisecondsSince built on std::milli, and some also repeat the render teardown sequence and camera setup. The only difference between the timers is the duration ratio, so I'll write one helper templated on that ratio, with seconds as the default. TimeSince<>(start) then replaces SecondsSince, and TimeSince<std::milli>(start) replaces MillisecondsSince elsewhere.

For this file the work is small. I include the new shared header, delete the local SecondsSince, and switch the two accumulations to TimeSince<>. The chrono include probably stays because the loop still calls steady_clock::now(). The accumulated values must stay in the same unit, so the default ratio has to be exactly seconds. A check that the reported counters keep their magnitude would catch any slip in the unit.